The window tests keep repeating the same two steps: pump messages for a few hundred milliseconds, then take a screenshot. Those waits run even when no screenshot folder is configured in KESTRANE_SCREENSHOTS, so ordinary runs lose time for nothing. The check that another process holds a file open also lives privately inside one test file. Screenshot settling should cost nothing when screenshots are off, and the file-hold check should be a shared helper for all tests.

Right now SaveScreenshot takes only a name. It returns early when KESTRANE_SCREENSHOTS is empty, but callers have already called PumpMessagesFor before it, so they pay the 300, 500 or 1000 ms settle every time. If the settle is an optional duration argument that SaveScreenshot pumps for after it finds the folder, the wait happens only when a picture is actually taken. I'll default the argument to zero so existing single-argument callers keep working, and pump only when the count is above zero. One catch: some tests may have relied on that pump for other reasons, such as letting the focus move. Those need real waits instead, so the template-maker tests should poll for focus with a timeout rather than assert it right away. Other tests probably raced in a similar way.

The file-hold probe moves into the wintest helpers as HeldOpenByOthers, with the same logic as the private HeldByOthers. It opens the file for reading with read and write sharing. If the open succeeds, the handle is closed and the function returns false. If it fails, the function returns true only on ERROR_SHARING_VIOLATION, so a file that is missing reads as not held. The held-file test should call the shared helper.